After saving a row in a table view, every text value the row keeps is turned into an unloaded-blob placeholder holding only its size, not just blob columns. Reading a text column such as a stock code right after Post then gives the wrong thing instead of the saved text. Only binary columns should be reduced to their size.

Today, after a row is posted, TableView::Post copies each new or changed value into the row cache through Stored. That helper is meant to drop blobs to their size so that walking a list of trained models does not keep their trees in memory. It checks only whether the value holds a std::string. Text columns also hold a std::string, so a freshly inserted or updated text field is cached as an UnloadedBlob. Reading it back from the view without a Refresh then gives the wrong result.

The value alone cannot tell text from binary, so I pass the ColumnDef to Stored and return the value unchanged unless column.type is ColumnType::Binary. The insert branch and the update branch both pass Columns()[c]. Non-string values already passed through untouched, and they still do. A test should append a row with text columns, Post, and read the text straight back. It should also check that a binary column posted the same way is still held only as its size, so reading it still goes through the blob path.